Each base-library test file carries its own copy of the same helpers: catch a database exception and read its code, poll until a condition holds, and small thread-coordination classes. Some of these copies silently pass when nothing is thrown. Test files should share one support header so the helpers live in a single place and exception checks behave the same everywhere.

In this file, errorCodeOf wraps the call in its own try block, returns ErrorCode when an EqbException is caught, and returns 0 otherwise. The other test files repeat this same try/catch, and several of them have no else branch, so a test passes unnoticed if nothing is thrown. The shared dbtest header already gives raised<E>(f), which returns a Raised carrying message and code. I rewrite errorCodeOf as a thin wrapper that returns raised<EqbException>(f).code. That keeps every call site unchanged, including the 338 check on ShStrToWideChars. The wrapper only still returns 0 when nothing is thrown if raised leaves the code at 0 in that case, and I still need to check that in the header. If it does, the existing expectations keep working.

While I am in this file, I tidy the split literal "\x80" "ab" into the octal form "\200ab". The split only existed so the hex escape would not absorb the following letters. Both spellings give the same three bytes, so the euro-sign check on w[0] and the terminator at w[3] should stay as they are.